Converting text between UTF-8 and the internal Shift-JIS-based form is slower than it should be on ordinary files. Runs of plain ASCII, such as program text, go one byte at a time, and every line end drops out of the quick path into the slow per-character walk. Both happen constantly in real files. Loading and saving UTF-8 should handle long ASCII runs and CR/LF line ends without leaving the fast path. The output must stay byte-for-byte identical to today's, for every line end setting and every way of reading line ends.

Today the quick loop in Utf8ToInternal takes ASCII one byte per pass. When lineEnds is set, it breaks out at any CR or LF and leaves the line end to the slower code. The UTF-8 quick loop in WalkInternal decodes two characters per step through utf8Of. It breaks as soon as either value is 0. CR has no finished bytes in that table, so every CR LF leaves the loop. So does any step whose second character is the odd one. In text made of short lines, the quick paths barely run.

For ASCII runs I want to read eight bytes into a word and count how many leading bytes need no special care. Those are bytes without the high bit set, not CR, and, when lineEnds is set on the decode side, not LF. I build a stop mask from the high bits together with a per-byte equality test: XOR the word with the byte repeated, then (x - ones) & ~x & highs. Borrows only reach bytes above the first real match, so the lowest set bit is exact, and on little-endian countr_zero / 8 gives the run length. On other byte orders I return 0 whenever a word has a stop, and the existing byte path runs unchanged. The caller copies all eight bytes into the output and advances by the run length. That avoids a variable-length copy, but it means the output may get up to seven bytes written past the next write point. I still need to check that the output buffers of both functions have that much room past the last character. The same applies to the two-byte store of the line end, which is written whole even when lineEndCount is 1. I only try a word when i + 8 is within stop (or n), so the read never goes past the input.

For line ends in Utf8ToInternal I write CR LF directly. I consume two input bytes for CR followed by LF and one byte for a lone CR or LF. Reading in[i + 1] is fine because i < quickEnd, which is at most n - 2. This has to match exactly what the slow path produces for every selector, and the test should prove it.

In WalkInternal, when v0 is 0 and the pair is CR LF, I write sink.lineEnd. I pack its two bytes and lineEndCount into one value computed before the loop, so each line end costs one store and one add. Any other zero v0 still breaks to the slow walk. When v0 is good but v1 is 0, I emit the first character and advance by 1 + l0 instead of discarding the whole step. The next step then starts at the troublesome character and either handles it as CR LF or breaks there.

I could have changed the tables to give CR an entry, but CR's output depends on the line end chosen and on whether LF follows, so it cannot live in the table. Handling it where v0 is checked keeps the table as it is.

The test has to place CR, LF, CR CR LF, a trailing lone CR, and a two-byte Shift-JIS character at every offset within the eight-byte words. Varying a leading run from 0 to 16 characters does that. It should encode with each line end, check that the UTF-8 output equals the UTF-16 output converted to UTF-8, and check that decoding UTF-8 and UTF-16 gives the same bytes under each line-end selector. The UTF-16 side does not go through these quick paths, so it serves as the reference.